While choosing options, the window gives no sign of how big the book will be. It also does not say whether a print file will meet the printer's page rules. Those rules are checked only once the book is made. The window should show, under the preview, the page and puzzle counts as options change. For a print-ready book it should also show the spine width and either that the printer's page rules are met or which rules fail.

Right now the page-count rules (at least min_pages, at most max_pages, an even count) are built inside SummaryOf. SummaryOf needs the measured interior of a finished book, so the window cannot say them ahead of time. I'll pull those three rules into a function that takes only a page count and a printer profile. SummaryOf then starts its rules from it, which keeps the wording in one place so the window and the final report cannot drift apart. Under the preview I'll add a label that OptionsChanged refreshes. It shows the pages and puzzles, and for print-ready books the spine, which is the given width or pages times the stock's per-page width. It ends with "meets <printer>'s page rules" or "FAILS:" followed by the failing rules. When no book can be made it points to the problem text. If the request throws, the label is cleared.

The test should set 2 pages and check the "pages, 2 puzzles" text with no FAILS. Then it turns on print-ready and expects "FAILS: at least 24 pages" plus a spine. At 30 pages it expects "meets kdp's page rules". Last, it puts the checkbox and the page count back as they were, so later tests are unaffected.